The practica planning screen holds a copied view environment, while the rest of the app works against one shared model context. The screen should use that shared context directly, so it sees the same store and services as everything else. Its header comment should also say which source files make up the screen, so readers can find the parts.

Today the screen class keeps a ViewEnvironment by value in m_env, next to m_clock, m_windowOffset and m_kind. The header comment explains that the screen keeps only its own state and redraws from the store. A value copy of an environment is a second handle that can drift from the one the rest of the application uses. I mean to hold a ModelContext reference, m_context, instead. Because it is a reference, the context has to outlive the screen, so whoever constructs the screen must pass a context that lives at least as long. The constructor signature and every m_env use in the view, columns and actions sources probably need updating, and callers need to hand over the context. I have not checked whether the clock still comes separately through m_clock.

I also extend the comment to name the screen's sources: PracticaPlanningView.cpp, PracticaPlanningColumns.cpp, PracticaPlanningActions.cpp, BoardMemo, BoardStrip and the private PracticaPlanningParts.h. I rewrap the existing paragraph as I go. A test should build the screen on a shared context, change the store through that context, and check that the board redraws with the change.